The per-channel direct form II biquad cascade is written twice. There is a templated runner in the cascade runners file, and there is a hand-copied double-only loop in CascadeFilter::ProcessPerChannel. The two must agree in their order of operations, because the float path is expected to follow the double path to within rounding. Keep a single implementation so they cannot drift apart, and leave behaviour unchanged.

Right now RunDirectFormTwo, an anonymous-namespace template in the runners file, and CascadeFilter::ProcessPerChannel run the same loop. Per frame, per channel, per stage, each one reads w1 and w2 from h0 and h1 and shifts them into h1 and h2. It then forms w as (a2*w2 + (a1*w1 + x)) + kAntiDenormal, stores w in h0, and computes x as b2*w2 + (b0*w + b1*w1). The frame step is numChannels + stride. The only differences are that the template reads and writes through Sample and casts, and that ProcessPerChannel advances a frame pointer where the template multiplies an index. Because the template sits in an anonymous namespace, CascadeFilter cannot call it, and that is why the copy exists. Any change to the arithmetic has to be made in both places in exactly the same order, or the promise that a float run follows the double run to within float rounding quietly breaks.

My plan is to move the template into its own header, DirectFormTwoKernel.h, and include it from both files. ProcessPerChannel then calls RunDirectFormTwo with Sample as double, and the cast to and from double does nothing there. I'm choosing a shared header over a public non-template function because it keeps inlining and the Sample template parameter. The header needs CascadeStage, CascadeHistory and kAntiDenormal to be visible, so I still need to check where those are declared. A test should run ProcessPerChannel against a reference cascade and expect bit-identical output. It should cover more than one channel and a nonzero stride, and it should confirm that the float runner still tracks the double one.